A small binary property list can make the program hang and use gigabytes of memory. libplist copies a shared object once for every reference to it, so a file of a few hundred bytes unfolds into millions of nodes. The print-settings file passed with --settings is one way in. Such a file should be refused quickly, with a clear reason, without exhausting memory. Oversized or non-regular files should also be refused. Callers should be able to learn why a read failed.

Right now the header exposes read(bytes) and readFile(path), and both report failure only as an empty optional. The one guard is a file-local depth limit of 512 in fromNode. By the time fromNode walks the tree, libplist has already expanded every shared reference during its parse, so the damage is done before any check runs. A few hundred hostile bytes of binary plist can produce 16^6 strings. The fix has to measure the binary form before libplist sees it: count nodes and expanded text/data bytes from the object table, and refuse above a budget. I keep the budgets public on PropertyList so callers and tests can see them. kMaxNodes is one million. That is safe because an XML list at the 16 MiB device-data cap holds fewer than a million elements, since "<string></string>" alone is 17 bytes. kMaxExpandedBytes and kMaxFileBytes are each 64 MiB, and kMaxDepth moves into the class.

readFile should stat the path and read only regular files up to kMaxFileBytes. New overloads take a std::string* error, so the print dialog host can say why a file was refused. fromNode also needs to stay linear and avoid copying: it should use the array iterator, because indexed access walks the list from its head, and borrowed string/data pointers. A test should hand the host the 184-byte bomb. The run must finish well under 20 seconds, exit with 2, and report that the file is not a print-settings property list.